When a host resets the learned-store files from another thread while a nonblocking reload is still reading them, keystrokes learned before that reset can end up in the freshly reset files. Today the reloaded stores are taken in unconditionally and every queued change is replayed into them. Learning from before a reset must stay out of the reset files, and learning from after it must land in the stores read after it.

Today `StoresReload::apply_to` swaps in every store whose file was loaded, and `take_reload` then replays all of `changes_while_reloading_` into the result. If a second reload call comes in during the read, the session only sets `reload_again_` and starts another reload later. The trouble is that the read may already have seen a reset in part, meaning stores with new reset_ids. Changes queued before that call were learned under the old generation, but they would be applied to the new stores and saved into the reset file. To prevent this, `apply_to` takes a `Take` mode. With `kSameResetId`, a loaded store replaces the current one only if its `reset_id()` matches. Otherwise the old store stays, and the loaded one stays inside the reload object so it is freed off the key path.

The session decides the mode by counting reload calls against the count recorded when reading began. Each queued change records the call count at the time it was learned. Changes made after the latest call keep waiting for the next reload, and `start_reload`'s synchronous fallback has to flush them. A test should reset the files during a read and then check two things: pre-call learning stays out of the reset file, and post-call learning ends up in it.